Admin requests sent to the server (for example, creating tables during a sync) cannot be stopped once they start. The only way out is to wait for the connect timeout or for the transfer to finish. Users need to be able to cancel a pending request. A cancelled request should fail quietly, without an error dialog.

Right now HttpPostForm sets up curl with a connect timeout and a write callback, then blocks in curl_easy_perform until the transfer ends. Nobody can interrupt it. PostAdminRequest treats any status other than 200 as a failure and shows the "Can't open" message with the answer. So even if an abort were possible, it would look like a server error. SyncTablesToServer and CreateOneTable chain several posts, so the abort has to reach each of those calls too.

I'll let the caller pass in an optional predicate, defaulted to empty so existing callers keep working. I'll turn on curl's transfer-info callback and have it abort when the predicate says no. CURLE_ABORTED_BY_CALLBACK then maps to a distinct return value that differs from both -1 and 0. Because curl calls the progress callback during the transfer, there's no need for a separate thread or a timeout. An empty predicate has to mean "keep going." PostAdminRequest should return -1 on cancellation without showing anything. The test should use a live URL, check that a predicate returning false gives the cancel value from HttpPostForm, and check that PostAdminRequest returns -1 with no unexpected prompts.